When acd_writer reports validation problems, either through its check-only mode or from a DescriptionError, it writes each message on its own line with an "acd_writer: " prefix. The wanted outcome is that these multi-problem reports look the same as the reports from the project's other tools, so users and scripts that read them see one consistent style.

Right now run_cli has two loops that do nearly the same thing. One runs over the errors from validate(d) when check_only is set. The other runs over e.messages() in the DescriptionError handler. Both write "acd_writer: " plus the message and a newline for each entry. Formatting a list of problems is probably not specific to this tool. If every tool writes its own loop, their output can drift apart. I will replace both loops with a shared helper in tools/common/problem_list.hpp, called as tools::print_problems with the stream, the tool name and the message list. The helper must accept both the result of validate and the result of messages(), so its parameter type needs to fit both, and I still need to check what types those are.

The exit codes stay as they are: 1 for both of these paths, 2 for usage errors. The "description is sound" line also stays. Single-line errors such as the WriteError message are not lists and keep their direct form. Tests should cover the stderr text for several problems and for an empty list. They should also confirm that the helper's output format matches what the existing acd_writer tests expect, or those tests need updating.